The editing unit tests have grown slow to maintain because many hand-written cases repeat what the editing property test already checks over arbitrary edits. Examples include a new channel taking the genre of a genre view, update-then-new adding rather than replacing, lock and skip touching only their bit, and drops copying ids. Each repeats logic the property test owns and must be kept in step with it. Keep only example tests that pin down something the property test does not. Each remaining test should say plainly what it covers and where the rest is checked.

This file holds example tests for channel editing. Some of them now duplicate what the editing property test checks. NewChannel.InGenreViewTakesTheGenre adds a channel in a genre view and checks the genre bits and ProgramNum. UpdateChannel.ThenNewAddsAChannelInsteadOfReplacingOne checks that a new channel after an update is appended with numbering 1 to 4. Attributes.LockAndSkipTouchOnlyTheirBit checks that SetAttributeBits and SetGenre leave every other bit alone. Drops.CopyTheIdsOfTheRecordDroppedOn checks that DropOnTransponder copies SatID and TPID and that DropOnProvider copies BroadcastID, and then it checks drops on keys that do not exist.

The need is plain: each of these behaviours is an edit the property test runs, and it compares results byte for byte. Keeping a second, narrower copy of the same expectation means two places to update whenever the record layout or numbering rules change. The matching changes elsewhere take the same line: the undo round-trip test, several ChannelQuery cases, the id-closing checks in UnusedRecords, and CableMuxEdits.UpdateKeepsTheMuxID are dropped or reduced. Where the undo round-trip test, the UnusedRecords checks and part of the drops test are dropped, a short comment points to the property test instead.

I could delete whole tests. But part of the drops test is not about copying ids. A drop onto a satellite, provider or transponder key that does not exist must change nothing, and DropOnSatellite must report 0 for key 50. I am not sure the property test produces such keys, so I keep that part. It becomes Drops.OnARecordThatIsGoneChangeNothing. A comment above it says that what a drop copies is checked by the property test.

With the id-copying checks gone, the setup needs no transponder or provider any more, and only one channel. FillNumbered(db, 1, 0) is enough. The rest of the test reads ChannelAt(db, 1) before the drops and compares it after, so the single channel with key 1 still fits. That comparison is the point: a drop on a missing key has to leave the record exactly as it was.

I leave the other tests in this file as they are, including UpdateChannel.ReplacesWholeRecordKeepingKey and the favourite-group drop test. They still check things like StoreRefused on a missing key and BadFavoriteGroup, which are refusals and not edits with results. The includes and helpers at the top of the file need a look. If TestBuilders or MakeChannel are no longer used here, the build may warn or the include can go, as happens in the undo test file. Given what the remaining tests in this file still call, MakeChannel and ChannelKind are probably still needed.

What the kept test should pin down is narrow. DropOnSatellite on a missing satellite returns 0. Drops on a missing provider or transponder leave channel 1 unchanged. The rest of the coverage now rests on the property test, so before deleting anything I should confirm that it really covers each behaviour: genre in a genre view, appending after an update, single-bit changes to attributes, and id copying on drops. If any one of them is not covered, that example test should stay until it is.